Design files need to save and load the new web language setting and the dark-scheme colours: whether the dark scheme is on, plus the button, text and page colours used on a dark page. Today none of these reach the file. They should be written like the other extension fields, kept even while the dark scheme is off, and read back.

The writer goes through kExtensionFields. Each entry pairs a key with a lambda that turns a ButtonState into a string. Today the table stops at webMarkup and webLabels. So s.web.language and the new s.dark members are never written, and the dark colours are lost when the file is saved and reopened. The reader side is getting matching entries: parsedField for webLanguage, boolField for darkScheme, and a darkByte helper for the nine channels. The writer must use exactly the same key names. I'll add them in the same order: webLanguage, then darkScheme, then button, text and back red/green/blue. The channels are uint8_t, so I'll format them with std::to_string. darkScheme is written as the literal "true" or "false", which the bool parser should accept.

The encoded output apparently grows only by the lines whose values differ from the default state. The test expects exactly "webLanguage=de-CH\r\ndarkBackRed=20\r\n" appended to the default encoding. That pins down both the omission of defaults and the order of the keys. The test should also cover a dark channel set while the scheme is off, which must survive the round trip. On the reading side, malformed lines such as darkScheme=on, 256, -1 or "en US" should each drop only their own line and leave the rest in place.